Test fixtures across the suite each build their own scratch directory under the system temp dir. They derive its name from the process id, sometimes with the test name appended, and clean it up by hand. For CanvasTest the name is pid only, so every test in the fixture shares one directory. Cleanup is easy to miss. Scratch directories should be unique per test and removed automatically, in one consistent way.

Right now CanvasTest's SetUp builds dir_ as the temp directory joined with "korvex-canvas-" plus getpid(), creates it, and TearDown removes it. Because the name only uses the pid, all tests in the fixture reuse the same path. A crash before TearDown leaves it behind, and the next run in a process with the same pid would find stale files. Other test files repeat the same pattern with small variations: some add the test name, one uses mkdtemp, and some call remove_all at the end of the test body, which an early ASSERT return skips.

I'll put a RAII korvex::testing::TempDir helper in tests/support and have the fixture hold tmp_, with dir_ initialised from tmp_.path(). That lets the existing tests keep using dir_ unchanged and lets me delete SetUp and TearDown. Member order matters here: tmp_ must be declared before dir_ so its path exists when dir_ is initialised. Tests should still find the PNGs they write under dir_.